When only three probed points are entered, the multi-point dialog reports roundness as 0 for both the least-squares and minimum-zone circles, and it marks point 2 as the worst point. Three points always lie exactly on the circle through them, so these figures mean nothing, yet they look like a perfect bore. The dialog and the report should say roundness cannot be measured from three points. They should mark no worst point and show a visible note that four or more points are needed. Diameter and centre should still be shown.

Today a three-point fit gives zero deviation at every point. The roundness figures therefore format as "0", and the worst-point logic still picks an index. The test comment says point 2 gets marked. The existing report test even expects the minimum-zone roundness to be "0" for the window's worked example. That output reads as a real measurement, which is the problem. The fix belongs where the fit is judged, not in the dialog. The fit should carry whether roundness is measurable and have no worst point (-1) when it is not. The figures should then give a fixed text, "測定不可（3点）", for both roundness fields. The report lines should drop "最大偏差" and add one "注意: 3点を通る円" note. That keeps the dialog, the report and the plot description in agreement, rather than having each one check the point count on its own.

In the window I also need the warning label to be visible. Its text should mention "4点以上" so the user knows how to get a figure. The deviation plot should still draw, since the points and circle are valid. Its accessible description should not mention a maximum deviation, because there is no worst point to describe. Diameter must stay unaffected; the window example gives "16".

For the test I open the dialog on the window's three points and press calculate. I check that no message box appears, that the diameter is 16, and that both roundness results read the not-measurable text. I also check that the warning is visible and mentions four points, and that the plot exists but its description lacks "最大偏差". The report-side test should confirm that four points still count as measurable.